When the meter stops answering, or the port fails, the link label only changes its text to "No COM". That is easy to miss. The label should turn red whenever the meter is not linked, and return to normal once the link is back.

Right now Panel::linkStateChanged sets LblComm's text for each link::LinkState. The portFailed handler writes "No COM" and re-enables CmdMemory. Nothing changes how the label looks, so a silent meter looks the same as a linked one apart from a short word. The panel is already styled through a stylesheet keyed on object names. The natural fit is a dynamic "silent" property on LblComm, matched by a QLabel#LblComm[silent="true"] rule, instead of hard-coding a palette or a second stylesheet on the widget.

Qt does not re-evaluate property selectors by itself. After setProperty I have to call unpolish and polish on the label through its style(), which needs QStyle included. I put this in one showSilent(bool) helper. It returns early when the value is unchanged, so repeated state signals don't re-polish every time. linkStateChanged sets silent for any state other than Linked, and portFailed sets it true. The header needs the declaration. The existing port-failure test should also check that the property is true once "No COM" shows.